A multi-pass renderer draws the same triangle list through one shader several times, for example depth passes followed by a colour pass. Each drawTrianglesShader call records its own copy of the vertices and indices, so the batch and its GPU upload hold one copy per pass. I want the triangles recorded once and drawn by every pass, with results identical to separate draws.

Today drawShaderImpl validates the indices, prepares the target and sources, builds a DrawState and a thread_local uniform block, then reserves space and writes the vertices, offset by the target's storage position, and the indices. Calling it once per pass duplicates the geometry. I'll split it into two helpers. shaderDrawState builds the state and uniform block. recordShaderDraw writes the geometry and returns the first index's place in the batch. A new public entry point, taking a span of passes, can then record the list once and point later passes at that index range. I'm not adding a flag to the existing call. Pass order and dependencies between passes are clearer in one call than spread across several.

Some edge cases break the sharing. A pass whose target sits at a different offset in its texture, for instance an atlas page away from the corner, needs its own moved vertices. So does a pass that comes after the batch is sent, because the earlier copy no longer exists. A pass with a null target or null options is skipped. The Surface renderer should switch to this entry point, holding one options struct per pass. The lines pass uses the colour pass's options. A test should compare pixels from three separate draws against pixels from the shared version. It should cover an atlas target off the page corner, a send forced between passes, a skipped pass, and a draw recorded after the shared list.